In the luminance-sample dialog scroll test, the check made after scrolling right and paging right uses two separate assertions, one for the horizontal position and one for the image rectangle. These values describe one state and should be checked together. A failure should then report both values, in keeping with the other test files.

At the moment the test scrolls the horizontal bar with SB_RIGHT and then SB_PAGERIGHT. After that it checks GetHPos() against 50 and GetImageRect() against CRect(-40, 60, 160, 160) with two separate EXPECT_EQ calls. The two values are coupled, because the image rectangle follows from the position. If one of them fails, the report shows only that value, and the reader cannot see which position led to the wrong rectangle. The same test already compares the pair of horizontal and vertical bar states at once, and the other test files are being tightened the same way. So I compare std::pair(GetHPos(), GetImageRect()) with std::pair(50, CRect(...)). This needs CRect to be equality-comparable, which it already is, and it needs <utility> to be available. It probably already is, because std::pair is used nearby.

The expected values stay the same. The test still pins position 50 at the right end after a page-right that cannot move it any further, along with the matching rectangle. The DragThumb check that follows stays on its own, because it checks a later, separate state.